When the colour scheme is on, the FontMap colour palette and the text-board colour picker only tint their colour grids if each caller passes in a back-colour callback. Comments also disagree on whether that colour is the Zoom view's or the FontMap's. Both dialogs should take the FontMap's back colour themselves, with no callback to wire up. When no FontMap colours are available, they should fall back to the FontMap's designed background.

FMColorPalette stores a std::function<ColorValue()> m_schemeBackColor. In Form_Activate it tints every grid with that callback only when g.gColorScheme is set and the callback is non-empty; otherwise it uses systemColor(0). TBColorPicker and TextColorCommand pass the same kind of callback through. So every owner has to build a lambda, and an empty one silently drops the scheme colour. The header comments even say "Zoom view" in one place and "FontMap" in another. I'll drop the constructor parameter and the member, and call a shared schemeBackColor() from fontmap/rules/FontMapColors.h. It probably reads globals().gFontMapColors and falls back to kWindowBackground when no main window has set it, though I need to confirm that. I won't keep an optional callback, because that leaves two sources of truth.

The <functional> include goes away. TextColorCommand loses its parameter too, and its callers plus the manual test main need updating. The picker can go through execModal. The colorScheme test should show the palette first with gFontMapColors unset and expect kWindowBackground. Then it should set a FontMapColors back of kSchemeBack and expect all three grids to use that colour.